Find in the output window searches a capture that is fully held in memory. Captures now live in a file and can be many megabytes long, so Find must search the file where it lies. A long search should show its progress and be stoppable, and a stopped search must select nothing and report nothing.

Today FindNext passes output_->Content().Bytes() to FindNextMatch, which expects the whole capture as one contiguous string. Content is now read back from a capture file, so there is no such string to search. Loading the whole file into memory just to search it would defeat the point, and on a long capture the dialog would freeze with no way to stop it. I'll search through SourceOf(text) instead and pass a progress callback. FindNextMatch then returns an outcome carrying the match and a stopped flag, not a bare optional.

I only need the progress box when the search can cover much of the text. That is the case when the bytes from the selection start to the end exceed kLongWorkBytes. For shorter searches I call the search directly with an empty progress. For longer ones I wrap it in output_->RunLong with "Searching...". The selection start can lie past the end of the text, so I clamp it with std::min before subtracting. If the box is cancelled, or the outcome says stopped, I return right after storing findStarted_. The selection then stays as it was and no "Cannot find" message appears. Tests should check three things. A match across a piece seam is found. Stopping sets stopped and leaves no match. On a capture of many megabytes, searching from the end finds a line near the start, scrolls to it, and still gives the message when the text is absent.